Tests that play songs without a kept lyric file or cover display copy start real NetEase lookups, so a test run talks to a live online service. That makes tests slow and flaky, and it depends on the network. Online lookups of missing lyrics and covers should happen only in the running program. Tests should stay offline unless they point the lookup at a fake service.

Today ShowSongLyrics reads the lyric file and shows it. If the text is empty and a display name is given, it always calls RunLookup with NetEaseHosts() to fetch lyrics. ShowSongCover does the same whenever no display copy exists at CoverDisplayPath. Nothing tells the real program apart from a test harness, so any test that plays a song with nothing kept fires a download. I don't want to change the hosts, because tests that do point at a fake service still need the normal path.

I'll add a process-wide atomic flag, off by default. A setter sits next to the two show functions, and ProgramMain turns the flag on just before RunProgram. Off by default is the important choice: a test can't start a lookup by forgetting to configure something. An atomic fits because the lookups probably run off the main thread through RunLookup. The local display stays as it is: the lyric text is still shown and ShowCoverFile still runs. Only the online step is skipped when the flag is off.

Tests should pin down three things. With the flag off, a song with no lyric file or cover leaves no lyric file and no display copy. With the flag on and the hosts set to a fake, the lookup happens. An empty display name never triggers a lookup either way.